Loading a skin's pictures is written out twice: once where skin data loads from an ini file, and once where a stored skin reads the same PICTURES section. The two copies have drifted. One clears a base picture whose name is empty, the other leaves it as it was. Each also has its own loop for the active pictures. Both paths should treat the picture names the same way. An empty name should mean no picture, and an empty slot in the active list should still hold its index. That way a fix made in one place cannot miss the other.

Right now `TbsSkinData::LoadFromFile` builds a small array pairing `Picture`, `InActivePicture` and `Mask` with their names. It loops over it, calling `Assign(nullptr)` for an empty name and otherwise `LoadBitmapFile(bitmap, path + name)`. `ReadActivePictures` has its own loop over the names that `ReadStrings1` appended, starting from the count before the read. Each name becomes a fresh `TBitmap` held in a `unique_ptr`, loaded only when the name is non-empty and released into `ActivePictures`. The stored skin's `TSkinPictures::Load` repeats both pieces, but for the base pictures it simply skips an empty name instead of clearing. Its destructor and `TbsStoredSkin::ClearBitMaps` also hand-write the delete-each loop that the skin data file keeps as a private `FreeItems` template.

I'd rather give the shared `xj::skin` namespace two plain functions than keep the pair-array loop. One loads a single named picture from a path, clearing it for an empty name. The other appends pictures for a name list starting at a given index. Calling the single one three times reads more directly than the array of pairs, and it lets the stored skin pass the ini value straight in. The start index matters because `ReadActivePictures` appends after names already in `ActivePictureNames`, while the stored skin starts at 0 on a fresh list. `FreeItems` moves into the same private header so the stored skin can use it too. Both files need the declarations there.

Ownership must stay as it is. Each bitmap lives in a `unique_ptr` until it has loaded and only then goes into the list. So a failing load frees that one bitmap, while the ones before it remain owned by the list for later cleanup. An empty name must still add an empty bitmap so later indexes line up. For the stored skin, clearing on an empty name is a behaviour change. On freshly constructed members it probably makes no visible difference, but I should check that nothing relies on the old skip.

Tests should cover several things. An empty active-picture name keeps the following indexes aligned. A second read appends from the prior count. An empty base name leaves an empty bitmap. A missing file throws with the file named, and the list keeps what had already loaded.